The interpreter has no notion of figures: a program can draw plots, but nothing in the session holds them, and nothing writes them out. Plots a script makes and never saves are lost when it exits. Figures should belong to the session, and unsaved ones should be written as PNG files at exit, to a folder the user can choose.

The evaluator already owns per-session resources, such as the FileTable behind Files(). That table is created lazily in a unique_ptr, and the header only forward-declares the class. Figures are session state of the same kind. So I give Evaluator a Figures() accessor and an m_figures member. I forward-declare plot::FigureSet in a small namespace block so the header doesn't pull in the plot headers. The implementation file includes plot/figure.h and builds the set on first use, so scripts that never plot pay nothing. Because the destructor is defaulted in the .cpp, the unique_ptr to an incomplete type is fine.

Outside this class, the session needs a way to write unsaved figures. The command-line driver has to call it on every normal exit path: success, exit status, or a script error. It is skipped on interrupt. A write failure turns status 0 into 1. Tests should check that Figures() returns the same object across calls and that unsaved figures land in the --figures folder.